The desktop port list and the command-line tool each decide on their own which ports to list, and a port entry in the desktop app carries ready-made display text ("COM n") where it should carry the port number. The two lists can drift apart, and any code that needs the number has to parse it out of the text. I want one shared rule for which ports are listed, and port entries that hold the number and device path. The list and the permission advice must still show "Demo" and "COM n" exactly as today.

Today AvailablePorts pushes a "Demo" entry, then walks ports 1 to HighestListedPort (100). For each one it builds an entry whose text is "COM n" plus the mapped device path. Ports that probe go into the entries. Ports that fail with a permission error and have a device path go into the denied list. The command-line side has its own existence-based listing with its own tests. Because the entry stores only formatted text, the dialog, the permission advice and PortChoice::ProbeStored all build or copy "COM %1" strings themselves.

I'll make the app's PortEntry the platform entry type, which holds a number and a device path. AvailablePorts will then use the shared platform listing, passing it a predicate that probes and records permission denials, and put the demo entry (TSerialCom::DemoPort) first. A single helper turns an entry into "Demo" or "COM n" for the list widget and the advice text. I won't keep a text field next to the number, because the two could then disagree. The old check for an empty device path before reporting a denial goes away, since the shared listing probably only visits mapped ports; I still need to confirm that. Callers that build entries by hand, like ProbeStored and the dialog test fixture, now pass numbers. These tests should check the display text through the helper and keep checking the device paths, the denied entry "COM 33", the advice line "COM 33 (/dev/ttyS0)", and that exactly 64 ports were probed.